The FIFO fuzz harness models a small resize and a large resize in two separate branches. Only the small one keeps the model in step with what the FIFO retains. When a large resize shrinks a FIFO that holds more than fits, the model drifts. Both resize paths should model shrinking the same way, keeping the newest bytes that fit.

In the harness, op 7 computes n from v % 40 minus 2, so some values are zero or negative and are ignored. When n is positive it sets capacity to n - 1, and probably also brings the model down to the bytes the FIFO keeps. Op 8 calls SetSize(v + 200) and only sets capacity to v + 199. It never touches the model. If an earlier op 8 grew the FIFO past the new size, the model keeps bytes the FIFO has dropped. The CountBytes check against model.size() then fails for a harness reason, not a FIFO bug. It also means we never check which bytes survive a large shrink.

Rather than copy the trimming into case 8, I fold both ops into one branch. That branch picks n by op % 9: the small formula for 7 and v + 200 for 8. Everything after that, capacity and the model update, is shared. The n > 0 guard is harmless for op 8. The Size and CountBytes checks stay as they are and now hold after large shrinks too.